The attendance, staff-list and inside/outside report tests each open the real main window from the menu. Each one repeats the same setup: a good server folder with a language table, a few seeded rows, a started administrator window, and sometimes a switch to English. Any fix to that startup has to be made in three places and can drift between them. I want that startup shared in one place, so each menu test states only its data and whether it runs in English.

Right now each "FromMenu" fixture (AttendanceFromMenu, InOutFromMenu, StaffListFromMenu) derives from test::WindowFolder. Each SetUp calls WindowFolder::SetUp, writes a good server folder from VT_LANG_DB, opens the main database, asserts it opened, and runs its INSERTs. Each test body then sets s = station(), calls loadWindow(true, result), asserts StartupOutcome::Ready with the detail, and shows the window. The attendance and inside/outside tests also click the second language entry through languageMenu() and pump events. Staff list does not switch language. Every fixture declares its own unique_ptr<frmMain> and includes frmmain, languagemenu and windowfixture.

I'll move this into the shared people-report fixture header, because all three tests already include it. It will hold a base class over WindowFolder with two helpers. One takes the language database and a list of SQL statements and runs them in order. The other takes a bool for English, so staff list keeps its default language and the others switch. The window member and the frmmain/languagemenu/QApplication includes move there too.

The helpers contain ASSERT_* calls, and those only return from the helper. Callers must wrap startWindow in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null window. prepare is called from SetUp, where a failure inside it is probably still caught by gtest before the test body runs. The QString PrintTo in a test source probably goes now to avoid a clash; that still needs a check. The existing assertions stay the same and serve as the test.